The line-level text rules decide whether a line is "plain": printable ASCII or tabs, with no "<" or "{". That check also reports whether a "|" or "[" appears and whether two white bytes sit together. It lives in the text rules code with its own SSE2 path under an #if, apart from the byte library that holds every other scanning kernel. Its portable and vector paths are never checked against each other at every length and alignment. I want it to sit with the other byte kernels, selected and tested the same way, with the text rules behaving exactly as before.

Today the text rules file has a plain_line(string_view, bool& two_white, bool& marks). Under CUECHECK_SSE2 it runs sixteen-byte steps with _mm_loadu_si128 and gathers two vectors. One collects what stops the plain path: "<", "{", 0x7F, and anything below space that is not a tab, which also catches 0x80 and up because the compare is signed. The other collects "|" and "[". A movemask of white bytes per step feeds the pair test. When a tail remains and n is at least 16, it reloads the last sixteen bytes. Anything shorter falls through to a scalar loop that also does the tail-less work. So the vector and scalar halves are woven into one function, and only the text rule tests exercise it.

The byte library already has a shape for this. A portable namespace holds the reference loops, an sse2 namespace holds vector bodies, and a thin top-level function forwards to best::. The test harness keeps a Body table with portable, sse2 and chosen entries and runs each kernel over many lengths and offsets. Moving the check there gives it the same coverage as plain_line and the other kernels. It also lets the text file include bytes.h instead of simd.h. I'll return the two answers as a small struct, marks and two_white, the way PlainLine does, rather than through two out-references.

The portable body is the old scalar loop on its own. It rejects "<", "{", anything from 0x7F up, and controls other than tab. It ORs in the marks and tracks white pairs with a prev bit. It writes out only on success, which matches the contract of the sibling kernels.

The sse2 body hands anything under 16 bytes to the portable one. That replaces the old fall-through and keeps each body simple. The main loop is unchanged in substance, except it uses the library's load16. For a tail, I reload the final sixteen bytes. Stop and mark are ORs, so seeing bytes twice changes nothing. The white mask is shifted right by 16 - (n - i), so only the unseen bytes remain, with the earliest of them in bit zero. Then the carried prev bit from the last full step pairs correctly with it. The stop check happens once at the end, so the loop has no branch on it.

The edge cases I have to get right are these. n = 0 must return true with both flags false. Length exactly 16 goes through one step with no tail. Lengths 17 to 31 use the overlapping reload. A pair of white bytes that straddles a step boundary, or the boundary into the tail, must still be found. The high bytes 0x80 and 0xFF must be rejected by the signed compare. Tab must count as white and never as a stop.

In the text rules file I remove the old function and call bytes::text_line with a TextLine. The test Body gets a text_line pointer filled for all three entries. A new test fills buffers of lengths 0 to 100 at offsets 0 to 31 with printable bytes dense in spaces, tabs, "|" and "[". Two times in three, it drops one stopping byte at a random spot, so stops land in steps and in the tail. It compares every body to a byte-by-byte reference. The output struct starts inverted from the expected flags, which proves each body actually writes its result.